When a combo box's drop-down popup is destroyed together with its owner window rather than being closed, the combo's items are never handed back. The combo is left pointing at a popup that no longer exists, and its items are lost with the popup's control tree. The combo should always get its items back and forget the popup, however the popup goes away.

Today CComboDropWnd only returns the items to the combo in its WM_CLOSE branch. That branch empties m_pLayout, re-inits the items under the owner through InitControls, clears m_pOwner->m_pDropWnd and invalidates. A popup can also be destroyed because its owner window is destroyed, and then WM_CLOSE never arrives. OnFinalMessage just deletes the object. The combo keeps a dangling m_pDropWnd, and the items are probably torn down with the popup's paint manager. I plan to move the give-back into one private helper and call it from both WM_CLOSE and OnFinalMessage. The helper must run at most once, so after handing back it sets m_pOwner to null and returns early when m_pOwner is already null. A normal close then doesn't repeat the work when OnFinalMessage follows. I could duplicate the block in OnFinalMessage instead, but the guard is what makes the double path correct.

One edge case still needs a look. When the owner dialog itself is being destroyed, the combo's manager may already be partway through teardown before OnFinalMessage fires, so the order of destruction should be checked. A test should destroy the dialog while the drop-down is open. It should then check that the combo's m_pDropWnd is cleared and that nothing crashes. It should also keep the existing choose-and-give-back path working.